When a data line in a histogram or S-N curve file carries a decimal comma or a thousands separator, the free-form reader silently splits the number in two. It reads the first part and drops the rest. Users get wrong values with no warning. The program should point out the first such line of each file so the mistake can be seen and fixed.

Right now ReadLineValues fills the targets and reports only kOk or a value problem. Anything after the last value taken is never looked at, so "1,5" reads as 1 and the 5 disappears. The free-form result now carries `next`, the position of the first item after the values taken, and ClassifyFreeFormItem can tell whether that item is a number. So I want a helper that takes the stored part of the line, text cut to `position.overflow.stored`, and classifies the item at `read.next`. If it is kValue, the helper records the line number, how many values were read, and the line with trailing blanks trimmed, copied into the fixed-size buffer.

A word or a trailing comment after the values must not trigger the note. A slash or the end of the line also must not, because those classify as kNone. The copy has to be clamped to the buffer size. The caller only calls the helper when no line is noted yet and `next` is below `stored`, so only the first line is kept and ordinary lines cost nothing. Tests should cover "1,5" being noted, a trailing word or slash not being noted, and a second surplus line leaving the first one in place.